The IP settings page depends on the shared console state only to remember whether the MAC address field has been unlocked. This couples the page to a session-wide structure it otherwise has no use for. It also makes constructing the page in tests require a console state object. The page should own that flag itself, so it can be built from just a command sender.

Tests should still be able to ask whether the MAC address is unlocked. Behaviour must not change: typing the hidden word as the TCP port and saving unlocks the MAC edit for the rest of the run.

Right now IpSettingsPage takes a ConsoleState reference only to read and set state_.macUnlocked. That state is used in three places. buildControls uses it to enable macEdit_. onSave sets it when tcpPortText_ contains kMacUnlockWord, and also reads it when deciding whether settings.mac is filled. Nothing else on the page touches ConsoleState. The page lives as long as the console, so a member bool carries the same "unlocked for the rest of the run" meaning without the shared struct. I am moving the flag into the page as macUnlocked_, which starts false. I am also narrowing the constructor to the sender and parent, and making it explicit since it now has one required argument. The forward declaration of ConsoleState and the console_state include go away.

Because the tests checked state.macUnlocked, I am adding a read-only macUnlocked() accessor. The tests then build the page from a sender alone. The construction test should assert the flag starts false. The unlock path should show it flipping to true with the MAC edit enabled and nothing sent. A later save should then carry the MAC text. Wherever the console builds this page, the call needs the state argument dropped. The ConsoleState field itself may become unused and probably wants a look.